Each save-type reader (Ares, RustBoyAdvance, SkyEmu, NooDS, Mesen2, Hades) repeats the same four-branch block that maps a string hit's marks to save types. Each repeat differs only in which marks it reads, so the readers can drift apart unnoticed. I want each reader's mark-to-type rules stated once, in one place, with the same results as today.

At present every reader loops over facts.hits and calls hit.has on marks in four if-blocks, adding Eeprom, Sram, Flash64k or Flash128k to a TypeSet. Ares also computes a separate "any" boolean from those same marks to decide whether to skip a hit or set inLastSixteen. The only real difference between the readers' four-branch blocks is the mark table. So I'll describe each reader by an array of four bit masks, indexed in StringType order, built with a constexpr markBits helper. A function typesNamedAt tests hit.marks against each mask. It needs TypeSet::add(const TypeSet&) to OR the sets together.

The order of the if-blocks (Hades checks Flash128k before Flash64k, Mesen2 checks Sram first) never mattered, because adding to a set is order-free. The priority stays in firstOf. For Ares, named.empty() replaces "any", and SRAM_F_V still counts as Sram through a local mask. Tests should check that each reader still gets the same type for every single mark, plus a couple of mixed hits.